The UI test environments, such as the tray one and the main-window one, each build the same per-run setup by hand: an installed translator, log capture, and a test interface, all torn down again in a set order. Each also keeps its own copy of a small QString-to-std::string helper. This duplication should go away so the setup stays the same everywhere and is easier to change later.

Right now SetUp in this tray environment makes an InstalledTranslator held in a unique_ptr, calls LogCapture::instance(), and allocates a raw lume_test::Interface into iface. TearDown deletes iface, then resets the translator, then deletes xvfb and home. The window environment repeats the same sequence, and each file defines its own s() helper. I want one session object that owns the translator, the log capture and the interface, exposing the interface as a unique_ptr so iface can stay a borrowed pointer to it. Resetting that one object in TearDown replaces the manual deletes. The tray-specific order stays: wait for the tray, make the session, and in TearDown drop the session before xvfb and home.

A general base environment that also owns home and xvfb is another option, but the two environments differ in those, so a narrower session is cleaner. The shared header must delete the interface before the translator, as now, and must export s, so both files need a using-declaration. The tray and window tests should still pass unchanged. Any other users of s or the old setup probably need a check too.